When a program draws with FillRect, FillSolidRect or PatBlt on an enhanced-metafile DC, the recorded metafile does not contain those fills the way Windows GDI writes them. Files made this way look different from real GDI output, and replaying them with our player may not reproduce the fills. Each call should be recorded as GDI records it. A brush fill and a raster-op transfer should become pattern block transfers. A solid-colour fill should become a background-colour change plus opaque, empty text. Replaying the file should draw the same fills again.

CMetaFileDC already records shapes, pixels, text and object selections, and it overrides Rectangle, Ellipse, SetPixel and similar calls. FillRect, FillSolidRect and PatBlt are not overridden, and neither is the OnFillRect hook. As far as I can tell, these fills probably leave nothing faithful in the file. On the reading side, the player's PlayRecord has no case for EMR_BITBLT. PlayText reads the reference point, character count and string offset, then always seeks to the string and calls TextOut. So even a correctly written fill would not replay.

I could write the fills as rectangles, or as a path through OnPaintPath, which the class already supports. I want the byte layout GDI itself produces, so I will write it that way. FillRect selects the given brush and writes an EMR_BITBLT with PATCOPY and no source bitmap. It then selects the previous brush again, by handle or by stock index, and deletes the temporary handle. FillSolidRect writes EMR_SETBKCOLOR and then EMR_EXTTEXTOUTW with zero characters, ETO_OPAQUE and the rectangle. PatBlt writes the same pattern-only BitBlt with the caller's raster op. Reselecting and deleting handles means the selection bookkeeping has to be reusable. That bookkeeping currently lives in the Selection array, and the creation records are built by CreationRecord. I will move them into CEmfSelection and CEmfObjectRecord, and add WriteBrushSelection, WritePatBlt and WriteText helpers.

There are several edge cases. The record bounds are inclusive, so a rect of 10,20,30,25 gives bounds 10,20,29,24. PatBlt can get a negative height, and the bounds must still come out ordered. The pattern-only tail of the BitBlt is fixed: source origin zero, an identity transform with 1.0 floats, zero colour and usage, and zero bitmap offsets and sizes. In the player, PlayText must read the options and rectangle before branching on a zero character count. A new PlayPatBlt should skip any BitBlt that carries a source bitmap.

The test should pin the exact record sequence for these three calls: brush creation, selection, PATCOPY blit, reselection of the stock white brush, deletion of handle 1, the background colour, the opaque text header and rectangle, and the DSTINVERT blit. It should also check the total record count. The scene and small-file fixtures should exercise the same calls so that round trips through the player are covered.